When the same status message is announced twice in a row, some screen readers stay silent the second time. Orca drops a message that equals the one before it, whatever the region. Every cycle's message should be heard once, including one that repeats the last.

Right now announce alternates between two live regions, announcer and other_announcer. It empties the one it used last and writes the message into the other, then flips to_other_announcer. That handles readers that ignore a region rewritten with the same text. It doesn't handle a reader that compares the spoken text itself: Orca hears the same string in the second region and treats it as a duplicate.

My fix is to make the copy in the second region differ by something nobody hears. When to_other_announcer is set, I append a full stop to the message. Because the regions alternate, consecutive repeats always differ by that stop. A third region wouldn't help, since the spoken text would still be identical, and an invisible character might be read aloud or stripped. One edge case: a message that already ends in a full stop gets a second one, which is probably still silent. The comment above announce needs to say this. A test should check that two identical messages in a row land in alternating regions, that the second copy's text differs from the first, and that the region used before each write is emptied.